Modulated bond-graph elements (MTF, MGY, MSe, MSf) need to derive equations that match their plain counterparts when their modulating signal is a constant. A modulated transformer fed by a constant 3 should behave exactly like a TRF with modulus 3. The same holds for a modulated source fed by a constant 2 and an Se or Sf with value 2. Today nothing checks this. The bond collection used during derivation may also count bonds that touch objects outside the model, which could distort those elements. Users rely on modulated elements matching plain ones, so this needs fixing and a guarding test.

In the derivation code, `power_bonds(model, n)` walks `model.lines` from 1 to `nlin`. It keeps every line whose `causa` is 1 or 2 and that has `n` at either end. It never asks whether the object at the other end really belongs to the model. For a plain element that is probably harmless. A modulated element, though, also has a signal link from a block such as `cst`, and the editor's records may hold other objects as well. If a line touching an object outside the model passes the causality test, the element picks up a port it does not have, and its equations go wrong. I want `power_bonds` to skip any bond unless both `obj1` and `obj2` pass `in_model`. That means pulling in the element-kinds header for the predicate.

I am filtering inside `power_bonds` rather than adding special cases in each modulated element's derivation. Every element gets its port list from that one place, so a single check covers MTF, MGY, MSe and MSf at once. I still need to look at whether other helpers that scan `lines` directly need the same guard.

The test builds each circuit twice and compares the results numerically, rather than matching symbolic forms. A plain element and its modulated twin will probably give structurally different expressions, with an input symbol in place of a parameter, even when they are equal in value. For the two-ports, the left source is an Se of 2 on a 1-junction with R of 5. That junction drives the TRF or GYR with 3, then a second 1-junction and an I of 7. In the modulated case a `cst` of 3 is linked to signal port 1. For the sources, the element itself sits on the left. An Sf feeds a 0-junction with a C, since a flow source on a 1-junction with an I would not give a usable state. The storage's `parameter2` is set to "0". Causality comes from `assign_Click`.

To evaluate, I substitute parameter values, then resolve each input expression against those values. This is how the constant signal gets into the equation. I then set the single state to 1/3, evaluate, and require the two derivatives to agree within 1e-12. The test also asserts exactly one derivative, and that the plain result is numeric. The second assertion catches any leftover unresolved symbol rather than letting a failed comparison hide it.